Pressing Ctrl+Alt+Scroll Lock in the emulated keyboard currently fires Control-Break, as if only Ctrl were held. With Alt also down, Alt should take precedence. Alt has no meaning for the lock keys, so the combination should do nothing, neither a break nor a lock toggle.

In shift_key_changed, a lock key pressed while kHeldCtrl is held is handled as a Ctrl combination and then returns early. Scroll Lock becomes Break through control_break(), while Num Lock and Caps Lock do nothing. The check only looks at Ctrl, though, so Ctrl+Alt+Scroll Lock also breaks. That is wrong once Alt is down: Alt decides what the key means, and Alt has nothing to say about the lock keys.

The smallest fix is to also require !held(kHeldAlt) before calling control_break(). The early return stays in place, so with Ctrl and Alt both held the lock state still does not toggle. I prefer this to adding a separate Alt branch, because the outcome, doing nothing and returning, is the same one Caps Lock and Num Lock already get under Ctrl. I'll update the comment to match.

Tests should cover three cases:
- Ctrl+Scroll Lock still breaks.
- Ctrl+Alt+Scroll Lock neither breaks nor changes keyboard.locks.
- Alt alone with a lock key still follows the existing toggle path.